File > Print Setup forgets what the user picks. Each time it opens it starts from default page settings, and the choices are thrown away when it closes. Page setup should keep the user's choices for the whole session. Also, the About box and other windows that have no icon of their own should show the program's icon.

Today OnFilePrintSetup builds a local QPrinter and runs a QPageSetupDialog on it. When the function returns, the printer is destroyed, so whatever the user chose is lost and nothing else could use it. I'll keep one printer on the app object so the settings last from one opening to the next. The header needs that member and the QPrinter include. I'll also stop building the dialog directly and ask for it through AppPrompts(). The prompts interface probably needs a page-setup entry added, with the real one running the Qt dialog. That lets tests swap in a fake instead of blocking on a modal window, which is why I prefer it to keeping the dialog inline.

For the icon, I'll call QApplication::setWindowIcon with mainFrame_->windowIcon() right after the frame is built, since the frame is where the icon is set. If the frame had no icon, windowIcon() returns the application's own icon, so this just sets it to itself, which does no harm. Tests should check two things. First, a second page setup call sees the changes made in the first. Second, after InitInstance the application icon matches the main frame's.